Some spacing in the FormatDouble test tables does not match the project's formatter output. The initializer pairs in MessageFormOfSpecRecords are padded unevenly, and the trailing comments in TomlForm have extra spaces. I want the file to pass a formatter check cleanly with no change to test behaviour.

The MessageFormOfSpecRecords table packs several {double, string} pairs per line, and the padding between them is not uniform. In the first row, {1.0, "1.0"} carries less spacing and {1e20, "1e20"} more than the formatter's column alignment gives. In TomlForm, the trailing comments after {0.0001, "0.0001"} and {0.00001, "1e-5"} sit far to the right with extra spaces. The formatter aligns trailing comments two spaces past the longest line. This looks like part of a wider reformatting pass, since other files are being re-wrapped to the same style. So I re-space these lines to match what the formatter produces instead of hand-tuning columns.

The tidy-up is whitespace only. Every value, expected string and comment text stays the same, and so does the set of cases in each table. No test assertions change, so the tests should pass exactly as they did. The useful check is that the formatter reports no further differences for this file.